On the GPU drawing path, a terminal screen packed with text does not match the Cairo path. Once the grid holds a few thousand cells, the rows near the bottom are not drawn as the top rows are, so a full screen of text can come out incomplete or wrong at its end. Every cell should be drawn the same way no matter how many cells share one frame, and the last row should match the Cairo rendering as closely as the first. Large windows and small fonts are ordinary use, so this has to hold there too.

Right now the renderer builds two families of pipelines. One is per-vertex: terminal_text_vertex with its plain and gray fragments, and terminal_color_vertex. The other is per-cell: terminal_cell_text_vertex and terminal_cell_color_vertex. The cell family is fed by drawTextCells and drawColorCells, which bind 48- and 32-byte records through bindRecords with perInstance set, so each attribute gets a divisor of 1. They then call glDrawArraysInstanced with a four-vertex triangle strip per cell. The glyph and colour vertex paths use plain glDrawArrays with GL_TRIANGLES. A full screen of text puts every glyph into one instanced draw, and such a screen holds a few thousand cells. So the instanced cell route is probably hitting some limit on how many instances or records one draw handles.

I don't want to chase that limit or split draws into chunks. I'd rather remove the instanced route entirely and draw every quad as ordinary vertices. That takes away the cell pipelines, the two cell shader functions and the divisor handling in bindRecords. Quads that share a shared index buffer, quadIndexBuffer, probably keep the vertex data from growing six-fold. That buffer needs deleting in the destructor next to the vertex array and sampler. It also has to be sized for the largest quad count a frame can ask for, so a full screen cannot run past it.

To cut the number of quads, the frame is first cleared to the view's background. When that background is opaque, runs in the default background and the strip past the last column are left to the clear. A translucent background is painted as before, since a clear cannot stand in for it. This moves the RowData expectations. With an opaque background, a coloured run in the last column is one background cell ending at cols times the cell width, and a plain row has no background cells at all. The old edge-strip checks then run after setting a translucent background. The double-width row needs a coloured run to still produce a background cell.

With fewer shaders, requiredShaderFunctions shrinks to five names. The missing-function message and the pipeline failure text, now "text/color", change with it, so the broken-shader test must expect both new strings. The main new test sizes the view so cols times rows is over 2048 and fills every cell with varied printable characters. It hides the cursor and compares the GPU frame against cairoFrame on the first, middle and last rows, each within a 2% differing share. That pins down that the end of a big draw matches its start.